The same dark ink colour (0x20, 0x20, 0x20), along with a few greys, is declared again and again as file-local constants across the view and shell code. Any change to the shade means hunting down every copy, and the copies can drift apart. The ring name drawing should take its ink from the shared palette, like the other panels.

This file keeps its own file-local kInk of 0x20, 0x20, 0x20. It uses it twice: once when LineInk renders a line into an offscreen image to find its inked bounds, and once in DrawRingName for the visible text. The palette already has RingInk(), which returns that same colour. With the shared panel ink added there, RingInk() will simply return PanelInk(). So I drop the local constant, include view/palette.h, and use RingInk() in both places. I pick the ring-specific name rather than PanelInk() so that ring text can later get its own shade without touching call sites.

The colour value stays the same, so rendering should not change. The one thing to get right is that LineInk measures with exactly the pen that DrawRingName draws with. Both now go through RingInk(), so the measured ink and the drawn ink cannot diverge. The other files drop their copies of the ink and greys in the same pass. A small test could check that RingInk() equals PanelInk() and is still 0x20, 0x20, 0x20.